When a procedure's arguments and locals are searched for uses, the name in a local's own declaration is counted as a use of it. A Dim, Static or Const line records a call, so a local that is declared and never named again looks used. The count of unused variables comes out too low, and the procedure's call list has an extra entry for each declaration. Only real uses should count: a local that is declared and never used again should have no records, whatever kind of statement declares it.

Today Check_ProcVars_Calls walks each argument and local of the procedure through the body. It calls Here_OneCall_Var from each position and stops once the hit lies past declareEnd_. Every hit whose callType is calltype::Really becomes a record through CallCreateVar. The Dim line is itself a "Really" hit on the name, so the declaration becomes a record. The existing golden test even says this in its comment ("A Dim line counts as a use of what it declares"). Its expected positions start with "6:9", the `a` in `Dim a As Long`, and the procedure test expects the Dim's `total` among the uses of total.

The variable already knows where it is declared through DeclareStart(). My simplest correct fix is to skip a hit whose position q equals var->DeclareStart(). Another option would be to start the search after the declaration line or to parse declaration statements. That breaks for `Dim used As Long: used = LIMIT`, where a real use sits on the same line after a colon. It also breaks for `Dim one As Long, two As Long`, where a line declares several names. Comparing against the exact declare position drops only the one occurrence that is the declaration. I'm assuming DeclareStart points at the name itself and not at the keyword. That holds if the "6:9" case goes away and "6:23" stays, which is what the test should confirm. I still need to check how DeclareStart is set for Static, Const and ReDim, and for arguments in the Sub header.

There are some edge cases. An argument is declared in the procedure header, and the search probably starts in the body or the header. Either way the equality check covers the header occurrence if the search reaches it. ReDim of an undeclared array (`ReDim grown(2)`) declares the name. Its DeclareStart should be that occurrence, so it should get no record. A Const's name can be used later on a line after a colon, as in `used = LIMIT`. Those are real uses and must stay, as "6:30" for LIMIT shows.

Other tests change with this. The golden test LocalSearchTakesWholeFirstWords now expects only "8:5" and "9:12". ProcedureTest's LocalUsesAreSearchedInsideTheBodyOnly expects just the plain use of total, and second's CallsAll count drops from 2 to 1. The comment on LocalsOfBasicProject should say the name in its own declaration is no use. The golden dump for the basic project probably shrinks too, and I need to look at that.

For the new test I set up a small module, structure it and run the search for one procedure. That repeats the code of the existing test, so I'll factor it into a helper that returns the searched procedure and the module. A second helper turns a record collection into "line:column" strings. The test should declare locals by every form: an argument, a single Dim, a two-name Dim, Static, Const, a Dim with a use after a colon, and ReDim. Then it checks each variable's CalledByAll places. arg, idle, one, kept and grown get none, two gets "8:5", limit gets "6:30", and used gets "6:23" and "8:11". Anz_NotCalled_Vars should then be 5.

That count pins down the user-visible effect. Declared-only locals are now reported as not called, which was the reason for the change.